The HTTP client that downloads tiles has two gaps. A response body is read into memory with no upper bound, so a misbehaving server that sends an endless or huge body can grow memory without limit. There should be a configurable cap, with a sensible default well above any real tile, and a distinct, recognisable error when a body passes it. Also, a pending request keeps the client alive, so dropping the client does not stop hanging downloads. Releasing the last reference, or an explicit, idempotent `shutdown()`, should abort every transfer and stop the client's worker thread.

Today `on_body` appends every chunk curl hands it to `result.body`, with no limit. An endless response fills memory until the process fails. The append can also throw `bad_alloc` straight out of a C callback, which libcurl cannot handle. Lifetime has a similar flaw. `get` takes `shared_from_this()`, so every awaiting coroutine pins the `HttpClient`, and the owner cannot tear it down while downloads hang. The destructor also has an awkward case: when the last reference drops on the curl thread itself, it detaches and calls `engine_.release()`, which simply leaks the engine.

For the cap I add a `max_body` option, defaulting to 32 MiB, and copy it into each `Transfer` in `begin`. I want two layers of checking. `CURLOPT_MAXFILESIZE_LARGE` refuses early a response whose announced length is over the cap. That path doesn't cover chunked or endless bodies, so `on_body` checks `len > max_body - body.size()` and returns 0 when the chunk wouldn't fit. The subtraction can't wrap, because the body never grows past the cap. A body of exactly the cap still passes. Returning short makes curl report a write error, not a size error. So I set a `body_too_large` flag and map the result to `CURLE_FILESIZE_EXCEEDED` when the transfer finishes, behind a new `http_body_too_large_error()`. Then both paths yield the same code. `on_body` becomes `noexcept` and turns a failed append into a short return. I also wrap the `done` handler call in a try, so an allocation failure while handing over the result drops that one task instead of killing the curl thread.

For lifetime, the engine becomes shared and derives from `enable_shared_from_this`. The client holds one reference, and the curl thread's lambda holds another. The thread can then finish its loop alone after detaching, with no leak and no `release()`. `get` no longer touches the client. It keeps a local `shared_ptr<Engine>` for the initiation and passes only a raw pointer into the initiation closure. I avoid capturing a `shared_ptr` in that closure because g++ 12 destroys a closure temporary inside a `co_await` expression twice.

The cancellation slot holds weak pointers to both the engine and the transfer. If the engine is gone, a late cancel is a no-op rather than a use-after-free. A hanging get now holds nothing of the client. Dropping the client runs the destructor, which aborts the transfers, and each awaiting task resumes with `operation_aborted`.

The teardown moves into a public `shutdown()`, and the destructor calls it. A separate `shutdown_m` serialises concurrent calls. The `joinable()` check makes repeat calls return at once, while `stop()` still runs each time. The same-thread case still detaches, and that is now sound. The header has to document the teardown order: the client goes before the runtime whose executors the aborted tasks resume on.

Tests should pin down the cap at its edges with a small `max_body` of 1000. A body of exactly 1000 bytes succeeds with a full body. 1001 bytes fails with the new error, and so do a response announcing a huge length and an endless one. Afterwards `live_transfers()` should return to zero. A second test checks the 32 MiB default against an endless body. For lifetime, many tasks can each drop their copy of the client before awaiting a hanging get. Releasing the last reference should then expire the client, and every task should end aborted without a result. The server should see all the hanging connections close.